The search's move loop checks every non-king move against its own king with a line scan, and it checks every quiet move against the list of already-tried special moves. Both checks repeat per-move work that depends only on the position. I want that work done once per node, with the same legality verdicts, so the move loop costs less.

Today Search calls FailsQuickLegality for each picked move. For non-king moves that goes to ExposesKing, which scans the line from the king through the from-square for an enemy slider. That is repeated for every move of every piece. The quiet stage also calls WasTried on each move, walking the tried list each time. I'll compute the pinned set once per node in the attacks file, in a new PinnedPieces function. It takes the enemy rooks, bishops and queens on an empty-board line from the king. For each such slider it masks Between[king][slider] without the king square against Occupied, and counts a piece as pinned only when exactly one piece stands in between and that piece is ours. A pinned piece may then move only along the Direction line to its king, either way along it.

I'll add FailsQuickLegalityPinned and keep FailsQuickLegality. King moves still use SquareAttacked. For the tried moves I'll fold their target squares into a bitboard, TriedTargets, and only call WasTried when the move's target square is in it. I should check the line with two shielding pieces: neither piece is pinned. The test should check that PinnedPieces equals the set IsPinned names. It should also check that ExposesKing is true exactly for pinned pieces moving off their line, for both sides to move, on busy positions, a position with pins, and a position in check.